On live input, a beacon's reading only comes once the beacon has finished, so the user waits longer than needed. Lanes close to a beacon's end should also be read early, while audio is still arriving. In addition, slowdowns caused by stale upper vector register state after handler or decoder code that uses AVX should be avoided.

Right now `Pipeline::feed` cuts the input into blocks that end where a status is due. It pushes each block through the lanes, makes lane 1's tracker avoid lane 0's frequency, and moves `m_samplesIn` forward. A status is reported only when `m_nextStatus` has been reached. Nothing looks at a lane before it is done. I'll add `setEarlyReadings(bool)`, plus a `readEarlyWhenDue()` check that runs after each block, right next to the status check. It will be driven by `m_earlyEvery` and `m_nextEarly`, where `m_earlyEvery` of 0 means early readings are off, so file decoding keeps its current behaviour. The reading itself belongs in `Lane::readEarly()`. Block boundaries probably also need to stop at `m_nextEarly` so that early reads land on schedule, and I still need to check that.

Separately, the decode handlers and the libsndfile codecs may leave the upper YMM state dirty. That slows later SSE code. So at the top of each loop iteration I call `clearUpperVectorState()`, and `AudioFile::read` does the same before `sf_readf_float`. Tests should check that early readings happen only when enabled, fire at the set interval, and leave the final reports unchanged.